If a command is given twice in one call of orvel, as in `orvel balance credit 5 balance`, the second one is silently dropped. A user expects it to run, and nothing says it did not. This case should be refused with a usage error (exit 2) that names the unexpected word, and the top-level help should say that each command can be given once. The help also leaves things out. It should describe the simulator's starting card (serial number, keys, balance, files). Every command's example should actually run against the simulator, and option placeholders should read as meaningful names.

Today `run` parses with CLI11 and then takes `app.get_subcommands()` as the ordered list of commands to run. CLI11 keeps each subcommand object only once. When a user repeats a command, the second occurrence is counted on the same subcommand, or its words are left over as remaining arguments, and it never becomes a second entry in `chosen`. The repeat vanishes quietly. That is the worst outcome for a tool that changes a purse balance, because the user may believe a second debit or balance read happened.

Letting a subcommand run several times would mean bypassing how CLI11 models subcommands, and that is a larger redesign. What is cheap and honest is to detect the repeat and refuse it. After parsing, I gather what CLI11 did not consume: `app.remaining()`, the name of any chosen subcommand whose `count()` is above 1, and each subcommand's own `remaining()`. If anything is left, I throw `ArgumentError` with `kExitUsage`, quoting the first leftover word and saying that each command can be given once per call. I put this check before `check_line_settings(g)`, so a malformed command line is reported as a usage problem before line settings are validated. That also means it comes before the demo-alone check and before any port is opened.

There is an edge case in how the leftovers are collected. Depending on how CLI11 handles the repeat, the word may land in the parent's remaining list or be counted on the subcommand. Collecting from both places covers either path. Stray leftover arguments of any kind now also fail with the same message. That seems right, since they were dropped before too. The first-leftover wording is what ends up in the error text.

Help needs work as well. The top-level description should say "each once". The footer should describe the card that `--sim` and demo start with. I don't want to hard-code those values; I build the text from `sim::default_card()` by hex-formatting the serial and the auth and MAC key pairs, and writing the balance in decimal. Then the help cannot drift from the simulator. The file list (3F01, 0003, 0004, 0005) and the fact that the card starts powered off are fixed prose that I still need to check against the simulator. Separately, the `--pace` description should say it applies with `--sim` and demo, and `--port`, `--baud` and `--timeout` get the placeholders N, RATE and MS.

In the card-subcommand file, the per-command examples use `--port 1`, which cannot run in tests. Some, like `info`, also assume the card is already powered. I change them to `--sim` forms that power on first where that is needed. I also give the placeholders HH, KEY and FID.

Tests should pin down the following. A case `balance credit 5 balance` exits 2 with "\"balance\" was not expected". The help test should go further than finding "Example:": it extracts each command's example line, checks that the line names the command, runs it, and expects exit 0. That makes every example prove it works against the simulator. The existing cases must keep passing, including the one where a bad later command stops earlier ones.